Every benchmark file defines its own copy of a small helper that runs an SQL statement on a sqlite3 handle. The copies have drifted: they differ in argument type and in whether failures are reported. The benchmarks should share one helper that behaves the same everywhere, so that setup failures are not silently ignored.

Each benchmark that builds a test database defines a file-local Exec(sqlite3 *, sql) wrapper around sqlite3_exec. In this file the wrapper takes a const std::string&. The other files take a const char*. Most copies print the statement and SQLite's error message to stderr and free it. One copy passes a null error pointer and reports nothing, so a failed setup statement goes unnoticed. I am moving the wrapper into a shared bench_sql.h and including it from each benchmark, instead of fixing each copy in place. Patching every file separately would let them drift apart again.

The shared helper has to accept both kinds of call sites here. This file passes std::string, and the others pass string literals or char buffers. So it probably needs a std::string overload next to the const char* one, or a single signature that takes both. It should keep the stderr report and always call sqlite3_free. Each file needs its local definition deleted so nothing is defined twice. The quiet file will start printing errors, which is what I want. The build should also be checked: the new header needs to be on each benchmark's include path.